Scan messages from the exFAT parser, and from the other file-system parsers, are plain strings. They are built with printf-style formatting and pushed straight to status or message. A front end cannot tell which event happened, or reword it, without matching the text. We want each report to carry an identity that front ends and tests can recognise, with the current English wording kept as the default.

Today the exFAT parser builds the unreachable-folder warning with printfText(kExfatFolderUnreachableText, name) and sends it through status(). Boot, root and mode failures assign failureText_ from loose text constants, and the root failure is glued together from kExfatErrorText plus a newline. The test copies that exact printf call to predict the status line. Once the reports become described kinds, each with an id, a template, a failure cause and a message-or-status flag, the reporter can route them itself. The parser then calls report(kind, numbers, subject) and fail(kind) instead of formatting strings.

The test should follow the same path. It should build the expected line with eventText from the kind and the folder name, not duplicate a printf format that no longer exists, since the template now uses {s}. It must still find that text among reporter.statuses. The folder-unreachable kind uses the default shown mode, presumably status, rather than the Message mode that the failure kinds set, so it probably still reaches statuses. That is worth confirming. The assertions that the folder is damaged and kept.txt is not stay as they are.